The custom-install dialog lets the user untick component groups, but setup ignores those boxes. GroupCost still counts every group's files and the group 1 extra space, and InstallUtility copies all three groups and replaces the Novell libraries anyway. Unticked groups should cost nothing and install nothing, and the libraries should be replaced only when group 3 is chosen.

Right now GroupCost resets the copy list, calls AddGroupSections for the group, and adds 10240 to ExtraCosts for the Windows drive when the group is 1, whatever the dialog says. InstallUtility adds sections for groups 1 through 3 without a condition, copies them, then always calls ReplaceNovellDlls. The tick state sits in the CheckItemsState list, where a ticked box reads "ON", so I want one small helper that reads it by group index. I'll declare it in the shared header so other code and the tests can use it.

In GroupCost I read the tick once. An unticked group adds no sections and no extra cost, but the LcbGetCopyListCost call and the sum that follows still run, so the cost comes from an empty copy list instead of from a special case. The Novell libraries belong only to group 3, so ReplaceNovellDlls runs only when that box is ticked. If every box is unticked, GrcCopyFilesInCopyList gets an empty list. I should check that it treats this as success and does not end in FatalSetupError. Tests should cover two things. An unticked group 1 reports no 10240 extra cost. An unticked group 3 leaves the Windows-folder DLLs untouched.